The glossary benchmark's resident-memory figure is not trustworthy. It measures resident memory inside the same process that has just built the 50,000-term glossary and run the other benchmarks, so the "before" reading already includes all of that growth. The "open" reading is mostly leftovers that were never returned to the system. We want the number to show what a process that simply opens the glossary and visits every letter actually holds, with and without it open. We also want the run to confirm the glossary really opened and was read.

Today BM_ResidentMemoryWithTheGlossaryOpen takes ResidentMegabytes() once before the loop. Inside the loop it opens a Window on the glossary folder, moves Table1 through every letter, reads the grid rows, and samples resident memory again. The trouble is that TheGlossary() has already been built in this process. Building 50,000 terms with 2 KB definitions grows the heap, and that memory is not given back. The earlier benchmarks have also left their own allocations behind. So "before" already carries the build, and "open" minus "before" says little about what opening the glossary costs. Nothing checks that the window opened anything either. If the open silently failed, we would report a small number and call it good.

The clean way to get a process that has never built the glossary is to start one. I could add a separate helper program, but that means another target to build and keep in step with Window. Instead, the benchmark can run itself again through QCoreApplication::applicationFilePath(), passing a "--resident-child" argument and the folder path.

In main, after the QApplication exists (Window needs it and the offscreen platform is already set), I check for argc == 3 with that argument. I return from the child routine before benchmark::Initialize sees the arguments. That routine samples memory, opens a Window on the folder, and visits letters 1 to kLetters. On each move it calls SetRecNo, adds up Table2.RecordCount(), and calls ReadGridRows(), so the definition is read on every move as in real use. It then prints "rss before open" on one line and exits 0.

The sanity check is that the summed rows equal kTerms and definitionBytes is non-zero. Otherwise the child exits 1. That catches a glossary that did not open, or a definition never read. It also catches a letter detail that is wrong, since every term belongs to exactly one letter.

In the parent, I still call TheGlossary() so the files exist. Then I start a QProcess and wait up to 600000 ms. I skip with an error if it times out or exits non-zero. I split the trimmed stdout on spaces and require three fields with "rss" first, so stray output makes the run skip rather than report nonsense. I keep the two existing counters and add rss_added_MB as open minus before, which is the figure people actually want. The header comment at the top should say the memory is measured in a fresh process. The new includes are QProcess and cstdio for printf.

To test this, run the benchmark and check that rss_before_open_MB is now a small, fresh-process figure. rss_added_MB should be positive. If I point the child at an empty folder, it should exit non-zero and the benchmark should skip with "the measuring process failed" instead of reporting a number.